In the autocorrect pane's "new shortform" row, the first key typed into the abbreviation field after the pane opens, or after an add, always overwrites the long-form field with the last word typed in the editor. A reporter who writes the long form first, by typing it or by inserting a special symbol from the field's context menu, loses that text as soon as they start the abbreviation. The proposal should fill only an empty long-form field, or replace the previous proposal or the long form left from the last add. Anything the user put there themselves must stay and be the text that gets added.

Today on_lineEditNewShortformAbbr_textEdited reacts to the first edit after Init or an add, which it tracks with m_added. It clears the flag and, when there is an editor, sets lineEditNewShortformText to m_editor->GetLastWords(1, false) in lower case. It never looks at what the long-form field already holds. So if the reporter types "Prime Minister" there and then types "prm", the field becomes whatever word ends the editor text. The proposal is fine as a convenience. The problem is that it treats every state of the field as disposable.

There are two cases where replacing the field is right. One is an empty field. The other is a field holding text the widget put there itself, meaning the earlier proposal or the long form that an add just stored in the list. Checking only for an empty field is not enough. After an add, the field still shows the long form just saved, and we want the next abbreviation to propose afresh over it. A flag saying "the user edited the long form" would also work. It would need hooks on textEdited, on symbol insertion through InsertCharacter, and on any other programmatic path. That is fragile, because symbol insertion does not go through normal typing.

I'll compare the field's content with a remembered value, m_replaceableText, instead. When I propose, I store the proposed word there. In AddEntry, after a successful add, I store the current long form, since that text is now kept in the list. On the first edit, if the field is non-empty and differs from m_replaceableText, it belongs to the user and I return, leaving it alone. The m_added flag is still cleared first, so a later keystroke cannot trigger a proposal either. Content comparison covers typing, pasting and symbol insertion alike.

Some edge cases. A user might retype exactly the last proposal. It is then indistinguishable from the proposal and may be replaced, which is harmless. A field holding only a special symbol counts as non-empty and user-owned, so it must survive. If the user clears the field with Ctrl+A and Backspace after an add and then types, the field is empty, so the proposal fills it. If they instead type over the previous add's long form, the text differs from m_replaceableText and stays. With no editor we simply return, as before.

The test goes with the other shortform-row tests. The symbol dialog helper that lets a test pick a real cell currently sits in an anonymous namespace in the add-shortform dialog test. I'll move it into a shared test header under the ShortformTest namespace so both tests use it. The new data-driven test covers several cases. In one the user types into an empty field. In another the user first adds "tm" (proposed "tomorrow") and then types over that long form. A third builds the long form from text plus a symbol chosen from the context menu, and a fourth uses a lone symbol. The symbol path connects InsertSymbolAction to the dialog and clicks the menu entry from a timer. It then asserts the dialog ran once and checks the symbol it offered.

In each case the test types "prm", checks that the long-form field is unchanged, and presses Return. It then pins both the model list and the shown table, including the trailing "New..." row. That shows the user's long form, not the editor's last word "tomorrow", was what got stored.